The collection window is tied directly to the main form. It reaches into the form's navigators, find button, open commands and reports menu items by name. Because of this, the window cannot be built or tested without the whole main frame, and every change to the frame's layout risks breaking it. The window should depend only on a narrow set of frame services.

Today TComicForm holds a QPointer<TMainForm>. In FormCreate it disables ComicCollection and SBOpen itself. In FormActivate and FormDeactivate it loops over DBNavigatorCtrl, DBNavigatorMove and SBFind and toggles HighlightedItemReports' menu action. It also connects to ClientArea directly. Every widget it touches is a public member of the main form, so the form knows its frame's internals. I want TMainForm to expose intent-level operations instead: EnableRecordCommands, EnableOpenCollection, a ReportsSubmenu lookup by an enum, and plug points for the collection window hooks and the rebuild dialog factory. The comic form then takes a TFrameServices reference, presumably an interface that TMainForm implements. I could simply keep passing TMainForm and add the helpers there. That would still drag main_form.h into the window's header, and a test fake would be impossible.

Lifetime is the tricky part. QPointer needs a QObject, and the interface isn't one, so I keep a raw TFrameServices pointer plus a QPointer on frame.Window(), and treat the frame as gone once that window dies. ReportsSubmenu falls through to SeriesReports1 for Series and for any value outside the switch. installCollectionWindow's signature must change too. Tests should confirm that activation and deactivation toggle exactly those four controls, and that a destroyed frame turns these calls into no-ops.